Word and letter statistics for a multi-line editor are recomputed by scanning the whole text again after every edit. With a long document, such as a novel, open and the statistics on display, each keystroke costs a pass over the entire text, and the editor gets slower as the text grows. Statistics should stay current at a cost that tracks the size of each edit, not the size of the document. The results must stay exactly equal to a fresh read of the editor's text, including words, letters with spaces and letters without spaces, whatever mix of inserts and deletes happens.

Right now `ReadText` keeps the lowered text in step with the buffer through `followInsert` and `followDelete`. Both handlers only mark `counted` false, though. The next call to `editorStatistics` then runs `textStatistics` over all of `lowered`. So the kept text is maintained cheaply, but the statistics are rebuilt from nothing after every change, and that cost grows with the document.

I can't adjust a `TextStatistics` directly, because words and the letter counts are derived values. What an edit really changes is the tallies underneath: line feeds, blanks and word starts. So I'll keep those as raw `TextCounts` in `ReadText` and derive the statistics on demand with `statisticsFrom(lowered.size(), counts)`. Line feeds and blanks belong to single bytes, so on insert I add `countsIn` over the new bytes, and on delete I subtract `countsIn` over the doomed range before erasing. Word starts are harder. Whether a position is a word start depends on the byte after it, so an edit at `from` can also create or undo a start at `from - 1`. For that I count word starts over the positions from the one before the edit to the edit's end, both before and after the edit, and apply the difference. On insert the "before" window is just the position before `at`. On delete the "after" window is just the position before `from`. When the edit is at offset 0 there is no earlier position, so the window starts at 0, and `countsIn` returns zeros for an empty range. The counts are signed `long long`, so intermediate sums can't wrap before `statisticsFrom` converts them.

`readNow` gets its statistics from `lowercaseAndCount`, which yields no raw counts, so it must stop claiming `counted`. Counts get built once, on the first `editorStatistics` call, with `countsIn` over the whole text. After that they are only adjusted while `counted` holds. Single-line controls still use a fresh read. I also need to check that `countsIn`'s notion of a word start at a position matches what `tally` does over a full text, so that windowed sums agree with whole-text sums.

The existing randomized edit test should pin all of this down against `textStatistics` of a fresh read. I'll add multi-byte separator pieces, such as an en dash with and without spaces around it, to exercise boundaries where edits split or join words next to non-ASCII bytes. I'll also assert `lettersWithoutSpaces`, so that the blank tally is checked too.